Command dispatch is one monolithic commands header. Menu ids, accelerators, context-menu choices and command codes are routed by hand, so an item can silently do nothing or be shadowed by another. Every entry should reach exactly one handler, and test hosts should keep working after the split.

This file is a test fixture that builds a hidden host window for file-command tests. Today it includes "commands/Commands.h". It fills in g_explorer (instance, mainWindow, status bar) and then runs commands. The old header is being split into a command table with per-command records, which RunMenuCommand dispatches by menu id. The explorer's view wiring also moves behind a connection step that the startup code and every test host now have to call before any command runs. The startup path calls ConnectExplorer() before RegisterMainClass, and so do the other shared test windows.

So this host needs to include the command table header and the main explorer view header. It must call ConnectExplorer() right after making the host window and before filling g_explorer or creating the status bar. Otherwise commands run here probably reach an unwired view and quietly do nothing. Calling it once inside Host's one-time setup matches the other fixtures. The new table test should check that every menu item, accelerator and context choice maps to exactly one record.